Ordovix can only run a job when someone starts it. Users want a job to run by itself, on a timer or whenever its drive is attached. They want to set this up with `--schedule JOB WHEN...`, list it with `--schedules`, and watch for disks with `--watch`, all without a display. An unattended run must not start while the same job is still running. It should report its end with a notice. A failed run should end with a failing exit status so the timer's service shows it as failed. A run started by hand should give a notice only when the user has asked for one.

Today `start` handles `--help` and `--version`, sets up the window part where a display exists, and asks `StartMode::decide` whether this is a batch run. A batch run builds a `BatchRun`, runs it and returns 0 whatever happened. `main` calls `start` but throws its value away, so the process status says nothing about the run. There is also no path for the new tool arguments. A timer unit or a watcher therefore cannot tell success from failure. Two triggers, such as a timer and a disk being plugged in, could also start the same job twice at once.

The tools get their own early branch right after `--version`. It uses a plain `QCoreApplication`, because schedules and the watcher never need a display or widgets. It still sets the organisation and application names, probably so that any stored settings land where the window part looks for them. The work goes to `ScheduleCommand::run`, which takes the parsed line and the out/err streams. Passing the streams in keeps it testable without touching stdout. `CommandLine` treats a tool only as the first argument. It makes the job path absolute the same way it does for `/S`, and a stray `--watch` later on a normal batch line changes nothing.

In the batch path I first ask `BatchNotice::startedUnattended()`. Only an unattended run takes a `JobLock` keyed on the settings file, so hand-started runs keep their old behaviour. If the lock is held, I print message 1221 to stderr and return 0, because skipping a run that is already in progress is not a failure. After the run I release the lock before sending the notice, since waiting for an answer could hold it for up to `BatchNotice::AnswerWaitMs`. The wait can be overridden with `ORDOVIX_NOTIFY_WAIT_MS`, which is useful in tests. A hand-started run returns 0 early unless there is a GUI and `NoticeChoice::everyBatchRun()` is set. Only an unattended run that did not succeed returns 1. `BatchNotice::compose` needs a reason when loading fails, so `BatchRun` has to record one for a missing settings file or a failed load. `main` must now return `start`'s value. For the interactive path I return 0 instead of passing on `runInteractive`'s result, so that wiring `main` through changes the exit status only where I intend it to.

Tests should check that the tools are recognised only as the first argument, that the schedule job becomes absolute, and that the remaining words are kept in order. For the batch path they should cover three cases: an unattended failing run exits with 1, a manual failing run exits with 0, and a second unattended start of a locked job exits with 0 after printing the message.